The report test that checks messages appear with the normal pointer, not the hourglass, observes this through QApplication::overrideCursor(). That ties the test to the real application-wide cursor. It cannot tell one nesting from another, and it cannot say when the hourglass went up or came down. The check should go through the busy indicator the services already expose, and it should pin down the exact sequence of show and hide calls. Separately, each screenshot-saving test repeats its own reading of RAZUDAR_SCREENSHOTS. That logic should live in one place.

Today PointerPrompter records whether the hourglass is up by asking QApplication::overrideCursor() for a non-null value. The waiter's onWait hook counts the waits made while the hourglass is up the same way, and the test ends by expecting overrideCursor() to be null. That works only as long as the code under test sets the real override cursor directly. It also only checks state at sample points. It cannot prove that each failure raised and lowered the pointer exactly once, or that the two were not nested. The project now has a busy-indicator abstraction: BusyGuard, a FakeBusyIndicator with busy() and calls(), and OverrideCursorBusyIndicator for the real cursor. So the report code's hourglass probably goes through the fake in race.fakes.busy in this fixture, and reading the Qt cursor would no longer reflect anything. That still needs a look in the report routine.

I am giving PointerPrompter a constructor that takes a const reference to the FakeBusyIndicator, and it will ask busy_.busy() in ask(). The onWait lambda reads race.fakes.busy.busy() too. At the end I assert that calls() equals true, false, true, false. That says the export failure and the missing report each raised the hourglass once and dropped it before the prompt, with no stray nesting. I also assert that busy() is false afterwards. The existing expectations stay: prompts are seen with the pointer down ({false, false}), and busyDuringWait is 0, because the second call's wait happens before the hourglass.

The edge case is ordering. If the routine showed a message while the guard was still held, busyWhenShown would catch it. If it raised the hourglass twice or never dropped it, the calls sequence would differ. The release() semantics in BusyGuard, where a second release does nothing, matter here, and the platform tests cover them separately.

The screenshot part is mechanical. I am including "screenshots.h" and replacing the inline environment check and save in the preview test with screenshots::save(w.grab(), "anteprima"). Presumably that helper appends the folder and the .png suffix and does nothing when RAZUDAR_SCREENSHOTS is unset, the way the other tests now use it. The header's behaviour is worth confirming.